A new office benchmark is coming beside the existing serve benchmark. It runs the service with many lines, and an office client works against it at the same time. It needs the same things the serve benchmark already does for itself: generating part programs, reading process and thread CPU time, a monotonic clock, running the event loop until a condition holds, counting status-file lines in a given state, comparing files, and judging a received file's line efficiency. Today all of this is private to the serve benchmark's file. I want it shared, so both benchmarks measure the same way and report comparable numbers.

Right now the serve benchmark keeps a private block of helpers in its anonymous namespace. Program builds a part program of roughly a requested size. CpuSeconds reads utime and stime from /proc/pid/stat. OwnCpuSeconds uses getrusage. NowSeconds reads CLOCK_MONOTONIC. RunUntil spins a QEventLoop with a 20 ms poll timer until a condition holds or a deadline expires. LinesIn parses the status JSON and counts lines in a state. SameFile compares two files byte for byte. Further down, the result loop works out each line's efficiency inline. It takes the byte count and seconds from the log match, adds the 17-byte header at 9600 baud to the time, and divides bytes times ten over baud by that time.

The office benchmark needs nearly every one of these. Its help text describes line efficiency in exactly the serve benchmark's terms, including the header's 17 bytes at 9600 baud, and it reports CPU per process and per thread. Copying the helpers into a second file would let the two benchmarks drift apart, especially the efficiency formula, where a small change in the header correction would make the two benchmarks' numbers stop agreeing without anyone noticing. So I am moving them into a shared BenchSupport header under a benchsupport namespace. Both benchmarks can pull it in with a using-directive, so the call sites in RunServeBench keep their short names. The efficiency arithmetic becomes PacketEfficiency(bytes, seconds, baud), and the header correction lives inside it once. The other way would be to have the office benchmark call into ServeBench's internals, but that ties an unrelated benchmark to the serve file's layout. A neutral support unit is cleaner.

End and TapeLineProfile stay local. They are specific to how this benchmark drives its child process and tape lines. With the helpers gone, this file no longer needs QDeadlineTimer, QEventLoop, the QJson headers, functional, sys/resource.h, time.h or unistd.h, so those includes go. QFile, QDir, QTimer and QProcess are probably still used by the rest of RunServeBench, so I keep them. The others have to go in the new header, and its build file entry needs adding. The tape and feed benchmarks may hold similar copies as well. That needs a look, but I won't fold them in now.

One detail changes at the call site. The byte count was parsed with toDouble and is now parsed with toLongLong, to match an integer parameter. That is fine if the log's first capture is always a whole number of bytes. I should check the regular expression, because a fractional capture would now parse as zero and drag the worst efficiency down. The seen-versus-lines guard stays as it is: if fewer files than lines were logged, worstEfficiency still drops to zero.

The computed value should not move. PacketEfficiency has to add 17 × 10 / 9600 seconds before dividing, and divide by the benchmark's baud, not 9600. Mixing up the two baud rates is the easy mistake here. Division by zero was not guarded before, and I am not adding a guard, because the seconds always include the header term.

A test should feed PacketEfficiency a known byte count, time and baud and check the result against the old inline formula. A perfectly paced transfer should come out at 1.0. A serve run should report the same worst efficiency as before. A quick check should also confirm that RunUntil, LinesIn and the CPU readers behave the same when called from both benchmarks.